The multi-order menu test for confirming an order with payment terms (MenuOrdini.ConfermaConPagamento) is unreliable. When the payment list opens, it taps the heading and then the default term once each. The heading tap brings up a message, though, and a tap that lands while that message is closing can be forgotten by the list's next wait. The test then stalls or misses the second confirmation question. The test should drive the payment list reliably, however the message and the list's waits happen to line up.

Today the test waits with Quando until the agent is waiting and StringGrid1 is visible. It checks that row 1 reads "RB", clicks row 0 (the "PREDEFINITO:" heading), and then, inside that action, waits only for InAttesa() before clicking row 1 once. Clicking the heading gives a message rather than a choice. InAttesa() can already be true while that message is still on screen or closing, so the single click on row 1 can arrive at a moment the list later ignores. Nothing retries it, so the run never reaches the second confirmation in risposte.domande.

A longer delay would only move the race somewhere else. Instead I want a helper next to Quando that keeps polling every few milliseconds and repeats an action whenever a readiness check holds, until a completion check says to stop. I'll call it Finche. It looks at the completion check before each try, so it stops cleanly.

Readiness for the list means: the agent is waiting, the grid is visible, PanelMessaggio is hidden, and no modal widget is active. With that, the heading gets tapped until risposte.avvisi is no longer empty. The default term gets tapped only after a warning has been seen, and stops once two questions have been asked. Both loops start together inside Scegli. The gate on avvisi keeps the second loop from tapping row 1 before the heading's message. The expected questions stay as they are. The risk I have to rule out is a repeated tap answering twice, and the stop conditions handle that.